The daemon has no way to be watched by a monitoring system. The only views are the HTML page and the JSON health endpoint. Both are meant for people, need the full credentials, and can sit waiting behind checkout sales while the SAT status is refreshed. We want a Prometheus-style scrape endpoint at `/metrics`. It should report the device status, its age, uptime, and per-function call counts with outcomes and durations. It should be reachable with a separate, read-only monitoring login. A scrape must never delay or wait behind a sale.

Today `MontaPainel` builds everything the page and the health endpoint show. When the cached `saude_` is older than `intervaloSaude`, it sends `consultarstatusoperacional` through the same queue the checkouts use, and it does this while holding `saudeMutex_` for the whole call. A second reader therefore blocks on that mutex until the status call returns. That includes readers that only want the cached copy. For a person reloading a page this is tolerable. For a scraper polling on a timer, a slow response is a failed scrape. If a scrape could queue a status call, it would also push load onto the device in the middle of a sale.

I am splitting the two jobs that one lock does now. A new `consultaMutex_` serializes the act of querying the device. `saudeMutex_` shrinks to guarding the cached data: a short copy in and a short copy out. `MontaPainel` takes a flag saying whether the caller may wait. The page and `/saude` pass true and keep their current behaviour. The metrics path passes false. It uses `try_lock`, and if it gets the lock it also checks `fila_.Consulta()`. If a call is in course or anything is waiting, it skips the refresh and serves the last status. The note says why it was not refreshed. I considered running the scrape's query outside the queue instead, but that would talk to the device concurrently with a sale, which the queue exists to prevent.

Staleness is re-checked after the query lock is taken, because another thread may have refreshed while this one waited. A scrape that fails `try_lock` while the cache is still fresh gets no note, since nothing is stale. The stored status gains its Unix time. The panel also carries the consultation time, the start time, the interval and a running count of consultations. With those, the exposition can show the status's age and a refresh counter without the scraper inferring them.

For access, a second credential pair from `metricasUsuario`/`metricasSenha` is accepted only for GET `/metrics`. It is checked only when `Exigidas()` says it is configured, so empty monitoring settings never match. I compute the general credential comparison for every request, and the monitoring one whenever monitoring credentials are configured, rather than short-circuiting after the first. That way the response time does not hint at which one matched. The general credentials keep reaching everything, `/metrics` included.

Per-function counting happens in `Anota`, where the final HTTP status and the elapsed time are known. The request line gains a pointer to the `Funcao` the call resolved to. `AtendeFuncao` sets it, and only those calls are counted, along with the SAT code and a duration in seconds. Unknown names, the page and health stay out, which keeps the label set bounded. The counting object `requisicoes_` and `TextoMetricas` still need writing, with care that counters are updated from many handler threads.

The test harness needs to send Basic credentials and to write configuration sections beyond http, sat and fila, so `Loja` gets `usuario`/`senha` and free-form sections. The tests should pin several behaviours. A scrape taken while a slow sale holds the queue returns promptly with the "busy" note and the previous status. Monitoring credentials get a 401 with `WWW-Authenticate` on any other path or method. General credentials still work on `/metrics`. Counters for a function rise by one per call, with the right status. The content type is the 0.0.4 text format.